The file-extension and keyword checks in the curve-file code and the model-file loader each carry their own private uppercasing helper, and both rely on std::toupper. That makes the result depend on the C locale, so a bytes-level name could uppercase differently on another setup. The wanted outcome is one shared, locale-independent ASCII uppercasing used everywhere extensions and keywords like END are compared.

Right now the curve-format file has an anonymous `upper` that runs std::toupper over each byte. It is used for the trailing END keyword check and for the extension tests in CurveFormatOf and WriteFormatOf. The model-file loader has an identical copy for its .CVN/.MEC test. std::toupper consults the current C locale. In a non-"C" locale with a single-byte codepage, high bytes in a path could probably be changed. That is harmless for comparing against ".OCV" but does alter the extension text shown in the "Extension: … non reconnue" and "Unknown Extension: …" messages. The duplication itself is also a maintenance smell.

I'll put one `AsciiUpper` next to SplitLines and JoinLines in the shared text-lines helpers. It maps only 'a'..'z' to 'A'..'Z' and leaves every other byte untouched. Both copies go away, and model_file.cpp drops <cctype> and includes text_lines.h. The curve file probably still needs a look to confirm it already includes that header, and whether <cctype> is still needed there for anything else. A test should pin down that lowercase and mixed-case extensions and "end" are recognised. It should also check that non-ASCII bytes, e.g. 0xE9, pass through unchanged, and that an empty string stays empty.